The same helper that writes a line to standard output, encoded as UTF-8 with a trailing newline, is copied into both the preferences options code and the app delegate. Copies like this drift apart over time. The project needs one shared implementation that both places use as their default line printer.

In PreferencesOptions.cpp, an anonymous-namespace function writeToStandardOutput converts the QString to UTF-8, appends '\n', and fwrites the bytes to stdout. withDefaults() installs it when options.printLine is empty. AppDelegate's file holds an identical copy in its anonymous namespace, and its constructor uses it the same way for m_options.printLine. I'll move this into one core helper, a static printLine on a StandardOutput type in core. Each call site then takes a plain function pointer, &core::StandardOutput::printLine, which fits printLine just as the old free function did. I prefer that to putting the helper into some existing header, because neither the preferences code nor the delegate owns stdout.

With that done, this file no longer needs <cstdio>, so I'll drop the include and add StandardOutput.h. AppDelegate gets the same change. The new source file probably needs adding to the build. A test should check that the shared printLine still emits UTF-8 with exactly one trailing newline, and that both defaults still install it only when no printLine is supplied.